Every time a run is shown in the live profiles panel, the two charts it replaces, the voltammogram and the concentration profiles, are never freed. Memory grows with each run viewed. Showing a run should release the charts it displaced so that repeated viewing stays bounded.

Right now showRun pauses playback, records the history, resets index_ and then hands each QChartView a fresh chart from plainChart with its title. QChartView::setChart releases the chart it was showing but does not delete it, so the previous chart and all its series and axes are leaked on every call. Reparenting the chart to the panel would only delay the cleanup until the panel goes away, so I would rather delete the old chart directly. I fetch it with chart() before calling setChart and delete it once the new one is in place, so the view never points at a freed object. Deleting a null pointer does nothing, so a view that has never had a chart is handled too.

Both views need the same three steps, so I loop over view and title pairs instead of writing them out twice. That needs the utility header for std::pair. I should still check whether anything else keeps a pointer to the old charts or their series, such as the code that steps through history_ or a timer slot, because those pointers would dangle after the delete. A test should call showRun several times and confirm that each earlier chart is destroyed, for example by watching its destroyed signal, and that both views still show the titled charts afterwards.